The picture archive's benchmark times showing a stored picture only when the picture is kept as a raster blob. Pictures can also be stored as their original JPEG file, and showing those in the preview goes down a different path, which today goes unmeasured. I want that cost measured beside the raster case, on the same 24-megapixel photograph and the same preview size.

BM_ShowStoredPicture currently decodes a stored raster blob and fits it into a PictureView sized to kPreview (361 x 310). For a picture kept in the storage mode `original`, the blob holds the JPEG file itself. The preview's fitted load can then decode it reduced, so its cost is probably well below decoding the whole raster. Nothing measures that now, and it is the case I care about when choosing a storage mode. I'll add BM_ShowKeptJpeg next to BM_ShowStoredPicture and follow the same pattern. Outside the timed loop it reads photoPath() and builds the blob with PictureBlob::encodeOriginal(bytes, kPhotoSize). Each iteration calls loadFromBlob with FitWidthThenHeight and then paint(view). view.clear() runs with timing paused so the reset isn't counted. If the photograph can't be opened, SkipWithError keeps the run from failing, matching how a missing file should be reported.

The header comment's item (c) should now say it covers both a raster and a kept JPEG. Whether loadFromBlob actually takes the reduced JPEG path for original blobs still needs a look, since that is the point of the comparison. The times are in milliseconds and wall clock, like their neighbours.